When a camera raw decoder crashes or exits non-zero while a file is being opened through the generic input lookup, the user only sees "Input file is of unknown format". The decoder's own error, which names the file, should come through when no other format accepts the file.

Today the decoder failure type lives in io::raw_input, next to the raw decoder process code, and the HDRI merge includes that header just to catch it. Meanwhile _input_factories::create_any swallows every std::exception from each factory and ends in "Input file is of unknown format". So a decoder that died on the content looks like a file of another format. create_any cannot single the failure out without depending on the raw decoder module, so I am moving the failure class into io, in the input factories header. Raw input, its tests and the merge then refer to io::_decoder_failure. The merge keeps rethrowing it instead of falling back to the bitmap path.

In create_any I keep trying the later formats, because one of them may still accept the file. I remember only the first decoder failure as an exception_ptr and rethrow it if nothing succeeds. A test should check both cases: the first failure surfaces only when no format takes the file, and a later format that succeeds wins.